The key schedules keep several copies of the Rcon constants. The local kRcon arrays in the AES-NI/VAES and SSSE3 key expansion carry no comment, so a reader cannot tell why these backends have their own 10-entry copy instead of using the shared table's 30-entry rcon. Each copy should say what it is, why it is that size, and why it exists separately.

In aesniExpandKey, a static kRcon[10] holds 01 through 80, then 1b and 36. It is the FIPS-197 5.2 round-constant list. The shared RijndaelTables has its own rcon[30], documented only as successive powers of x that the key schedule uses at most 10 of. A reader seeing two lengths could reasonably wonder whether one is a bug. It could also look as if kRcon should just point at kRijndaelTables.rcon. The AES-NI and VAES backends read nothing from that table, though, so a private copy keeps them independent of it.

I'll add a comment above kRcon. It names the FIPS section and says that 10 is what AES-128 reads, with AES-192 reading 8 and AES-256 reading 7. It also says the copy exists because these backends never touch kRijndaelTables. The SSSE3 expandKey gets the matching comment, and the rcon[30] field gets an explanation of its Rijndael-derived length. No behaviour changes, so existing key-expansion vectors for all three key sizes should still pass unchanged.